When the program runs with the on-screen keypad, the board window shows the keypad beside its answer box, but the input dialog that asks for a number is still bare. On a touch screen with no physical keyboard, a user cannot type into it. With the keypad option on, the input box should carry the same on-screen keypad below its OK and Annulla buttons. Its keys should type into the dialog's text field, and its confirm key should act like pressing Enter, accepting the dialog. Without the option, the dialog should stay as it is now.

QtDialogs::inputBox builds a plain QInputDialog. It sets the prompt, the default text and the Italian button texts, then runs it modally inside a ModalScope. The board window now places an OnScreenKeypad next to its AnswerBox when a keypad flag is passed. The input dialog has no such path, so a touch-only user is stuck there. QtDialogs has to learn about the keypad: a constructor flag stored as keypad_, defaulting to false so existing callers keep the plain dialog. Whoever creates QtDialogs probably needs to pass the same flag the board window gets, and that still needs a look.

QInputDialog builds its layout lazily, so I force it with a call to sizeHint before touching it. Then I find the QLineEdit child and hand it to the keypad with setBox. The keypad is appended to the dialog's layout and centred horizontally. It gets the kKeypad object name, an Arial 18 bold font, and a fixed size worked out from OnScreenKeypad::kKeyPixels.

For confirm, I could call dialog.accept() directly. Clicking the default push button is closer to what Enter does, because it runs whatever the OK button is wired to. So I look for the button whose isDefault() is true and click it, and fall back to accept() only if there is no default button. Reaching into QInputDialog's children depends on Qt internals, but there is no public accessor for the line edit or the buttons.

A test should check three things: with the flag on, the dialog contains a child named by kKeypad and its keys write into the line edit; the confirm key returns the typed text just as Enter would; and with the flag off, no keypad child exists.